The admin code has more than one declaration of its own identifier-quoting helper, which wraps a name in backticks and doubles any backtick inside it. These copies should be replaced by the database layer's single quoting routine. That way every statement quotes table and column names the same way, and there is only one place to maintain.

Today RecordEditor::LoadRows builds its SELECT by passing the table name and the master link column through QuoteIdentifier. At least two admin headers declare that function, each with its own comment promising backticks with any inner backtick doubled. The copy statements, the delete code, the counter raise and the insert helpers call it in the same way. Having several declarations of the same small job invites drift. The db layer probably already provides quoteIdentifier, and that is what the connection-level code should rely on.

Rather than keep a thin wrapper, I will replace both admin declarations with a using-declaration of db::quoteIdentifier and rename every call site to the new spelling. In this file that means the two calls in LoadRows. The WHERE 1 = 0 branch and the value quoting through connection.quote stay as they are. I still need to check that the db version doubles backticks the same way and that no old QuoteIdentifier definition is left behind to cause a duplicate-symbol error. A test should pin down that a name containing a backtick comes out as exactly one quoted identifier.